Print and the Reports menu are greyed in every window because this build ships with no printing or reports. Calendar and resource windows should print their record as it stands, and the report list commands should work. Plan printing stays greyed until the plan window exists.

Today InstallChildKinds calls childwin::SetFeatures with an empty set, so Print and the three Reports list commands are greyed for every kind. The report module can now print calendars and resources, but the child window layer should not depend on it. So I register a print hook at start-up. It takes the window and its kind, looks up the record with CalWndRecord or RscWindowRecord, and calls RptPrintCalendar or RptPrintResource against FrameWindow. If the record lookup returns nothing, the hook does nothing. I considered having each window call the report module directly, but the hook keeps that knowledge in this one start-up file. The plan window is still a placeholder, so I turn on printing and reports and leave plan_window off.

Availability of kPrinting also has to exclude the plan kind while plan_window is off, or Print would be enabled in a plan window that has nothing to print. The end-to-end tests should check four things. Print is enabled in calendar and resource windows and greyed for plans. Ctrl+P opens the Print settings dialog. The Resource, Calendar and Plan List commands reach their handlers. Plan List is now enabled.